The record-sections and AUX DB settings can be written from two places: the System block combo boxes and the text-entry path. Each place writes the paired fields (the record time, the firmware's AUX DB copy) with its own logic, so the two paths can drift apart. Both should go through one shared rule for each setting.

Right now the combo-box handlers in SystemBlockEditing::wireLists write RecordSections and look up RecordTime in kRecordSectionSeconds. The cboAUXDB handler writes AuxDbData and AuxDbDataCopy. The text-entry handlers recordSections and auxDbData do the same work differently. They call storeNumber and set the RecordTime byte directly through memmap::field offsets. So one pairing rule lives in two places with two write mechanisms. I'll put both rules next to storeShowVersionFlag and storeFixedAlertTimeEnable, which already hold "store as the box stores it" logic, and declare them in the matching header so both callers share them.

Each helper takes an int entry and writes with FieldRef, like the existing helpers. The text path casts its parsed entry to int. The entry indexes kRecordSectionSeconds with no bounds check. The text path has already validated it with shownEntryValue, and the combo index probably stays in range, but that is worth a look. The combo handler still refreshes edtRecTM afterward. Tests should pin that each setting writes both bytes, and that both paths produce identical images for every entry.